When ZYMBBatch is started with its standard output and error already closed (for example `--run say.cvbatch >&- 2>&-` from a script or cron), the batch log can be opened on one of those freed descriptor numbers. The program's echo and its own messages then end up inside the log, which duplicates output and pushes the log past its limit. Also, starting the window without a display ends in the toolkit's abort instead of a plain message. Closed streams should leave the log untouched. A missing display should print a clear sentence pointing to `--run` and exit with status 1.

In the batch program's main, nothing checks descriptors 0 to 2 before work starts. If the caller closed stdout and stderr, the next open() takes the lowest free number. That is probably the batch log or a pipe, so whatever the program echoes to fd 1 or writes to fd 2 goes into that file. I want each closed standard stream filled with /dev/null first thing in main: fcntl(fd, F_GETFD) failing with EBADF marks it closed. Opening /dev/null then lands on that number. If it somehow lands elsewhere, I close it again. I prefer this to guarding every later open, because the descriptor reuse can come from any file the program opens, not only the log.

For the window, RunBatchWindow goes straight into wxApp setup, and with no display the toolkit aborts. I plan to check DisplayReachable() before anything else and print one stderr line. It reads "the display \"NAME\" cannot be opened" when DISPLAY is set, or "DISPLAY is not set" otherwise, followed by "; ZYMBBatch --run FILE.cvbatch runs a definition without one". Then it returns 1. The crash-report path sits after this check, so it also needs a display.

The tests should pin both behaviours. The first runs a definition whose program echoes to stdout and stderr with `>&- 2>&-`. The run must still succeed, the log must contain "to-stdout" exactly once (std::count over its lines, so <algorithm> is needed), and it must carry no "ZYMBBatch:" message. The second runs the program with DISPLAY and WAYLAND_DISPLAY unset, TMPDIR and XDG_CONFIG_HOME pointed at a temporary directory. It expects exit status 1 and the "DISPLAY is not set; ZYMBBatch --run FILE.cvbatch" text on stderr.